The change kinds, their names, the announcement methods and the agent-event answer are defined twice today: once in the C++ runtime and once in the JavaScript glue. Nothing keeps the two in step, so adding or reordering a kind can silently break announcements. The C++ side should derive all of this from the glue's contract instead.

Today the runtime header declares ChangeKind and kChangeKinds = 8 by hand. A separate name table maps each flag index to a string. announce_changes loops over a six-entry kListAnnouncements table of method and key, then hardcodes host/tools.changed and host/agents.changed. deliver_message compares the glue's answer with a literal 1. All of this repeats what the glue's contract.js already says, and any drift between the two sides shows up only at runtime.

I will include a header, glue_contract.hpp, generated at build time from contract.js. It supplies ChangeKind, kChangeAnnouncements (kind, name, method, member) and kAgentEvent. change_kind then searches that table. change_kind_name goes away because each entry carries its own name. announce_changes runs two passes over the same table. Entries with a member are lists and go out first. Entries without one are bare notifications and still need announces_registrations. This only holds if the generator emits a null member for tools and agents, so I still need to check that. The build also has to produce the header before any file includes it. Tests should pin change_kind("tool_renderers") and an unknown name, the order of announcements with lists before bare ones, and the slash list still going out under the "commands" key.